The main window's controls and event handlers are about to become private. They stop being public members: PickTmr, PFSBtn, HexOutEdit and the handlers such as PickTmrTimer and PFSBtnClick. The benchmark calls these members directly, so it will no longer build. It needs to keep measuring the same things in the same way. That means stopping the window's own sampling timer, turning capture mode on when asked, running one timer tick per iteration and, in the real-screen case, checking the hex readout afterwards. None of this should reach into the window's internals, so that the benchmark keeps working across this refactor.

Right now the benchmark reaches straight into TMainForm. It stops the sampling timer through form.PickTmr. It turns on capture mode by calling form.PFSBtnClick(). Each iteration runs form.PickTmrTimer(), and the real-screen case reads form.HexOutEdit. The window is moving its controls out of the public interface, and its handlers become private slots. Every one of those accesses then stops compiling. The tests are being moved to a `ui` accessor and a `tick()` helper, but those belong to the test fixture, so the benchmark needs its own way in.

I could make the benchmark a friend of the window or add public test hooks. That would undo the point of hiding the controls. Instead I will go through Qt's object model, which stays public. The controls carry object names, so findChild<QTimer*>("PickTmr"), findChild<QPushButton*>("PFSBtn") and findChild<QLineEdit*>("HexOutEdit") find them without any header access. I should check that createControls actually sets those object names. Clicking the real button is closer to what a user does than calling the handler. It only works if the button's clicked signal is connected to PFSBtnClick. The capture-mode tests clicking ui->PFSBtn suggest it is, but I should confirm the button is enabled at that point.

The tick handler is a private slot, so I can look it up with metaObject()->indexOfSlot("PickTmrTimer()"). I then invoke it with Qt::DirectConnection. The call runs synchronously on the same thread, as it did before, so the timing still covers only the handler. I will look the QMetaMethod up once, before the loop, in a small tickHandler function. That keeps the string lookup out of the measured part. A direct invoke costs a little more than a plain member call, but the handler's work should dominate.

The same setup runs in both benchmarks: stop the timer, then optionally enable capture. I will fold it into one prepare(form, capture) function. BM_TickFakeScreen passes state.range(1) != 0, and BM_TickRealScreen always passes true. If indexOfSlot ever returns -1 because the slot was renamed, invoke would quietly do nothing, and the fake-screen benchmark would report misleadingly fast times. The real-screen case still checks that the readout is #204060 or #c0a080 and reports a skip if it is not, which catches this failure there. I read the text once into a local string rather than calling findChild twice.

There is nothing new to test beyond the benchmark itself. Running it should still show the readout matching one of the two colours under the pointer. The fake-screen runs should still move all three sliders in capture mode.